When the day's error log cannot be written, for example on a full disk or in a missing folder, the error routine still tells the user the error "was logged in file: …". The routine should instead say it could not be logged, give the reason and name the failure. The user is then the only one who learns what went wrong.

Right now LogError builds the entry and tries to append it through rt::InPlaceFile. If that fails, it truncates any partial write back to the earlier length and copies the entry to stderr. It then clears Err and always shows the same message, "An error occurred and was logged in file: " plus the path. That message is false whenever the append failed. Since the entry went only to stderr, the user never sees the failure itself. I'll split the append into its own step that returns the log's errorString when the write fails and an empty string when it succeeds. That step clears Err and never throws. LogError keeps a copy of Err and the path before calling it. On success it shows the old message. On failure it says the error could not be logged, gives the reason in parentheses, and adds the description and number. If the description is empty, it gives only the number. Callers that report the failure themselves can use the append step without the message.

In this writer test file, the cases for a full disk and for the folder that refuses new files now have to expect the "could not be logged" text, so I'm replacing the old constant. Error-log tests should check the exact message for a missing folder, check that Err is cleared, and check the message prefix for a full disk.